Opening a long rich-text note in the note editor is far too slow. A note of about a megabyte takes seconds to appear, while the RTF reader on its own is much faster. Users notice the wait every time they open a chart entry with a big note. The editor should show such a note in about the time the reader needs, close to a quarter of a second for the 1 MB case. Plain-text notes and the formatting defaults must come out as before, and typing must stay responsive afterwards.

Right now SetRTF reads straight into the editor's own document(). That document is already shown and has a layout, so every paragraph the reader builds is laid out again as it grows. For a long note that relayout work, not the parsing, is where the seconds go. For plain text the method clears the document and calls applyDocumentDefaults() again, because an earlier rich-text read may have changed the indent width or tab stops.

I will read into a fresh QTextDocument that has no layout yet, then hand it over with setDocument. The new document needs the shown one's default font and document margin, and it needs applyDocumentDefaults. So applyDocumentDefaults takes the document as a parameter and the constructor passes document(). Because each read starts from a clean document, the clear-and-reapply step for plain text goes away. Ownership needs care. The first document belongs to the QTextEdit's internal control, which deletes it when another is set. The ones I create are parented to this editor and would pile up. So I delete the old document only when its parent() is this. Afterwards the caret is placed at the start of the new document, so typing picks up the format found there.

Replacing the document breaks anything that connected to the old document's signals. The photo box in the overview listens to contentsChanged on its document(), so it should listen to the edit's textChanged instead. Other connections to document() elsewhere probably need the same look. The benchmark should open the 1 MB note in a shown editor, through to painting, and compare that with the reader alone. It should also time keystrokes in the middle of the note, against the targets of 250 ms, 1.3 times the reader, and 16 ms for the 95th percentile.